If a host window's status handler calls StopAll on the printer manager, the call comes in on the worker thread. StopAll then waits for that same worker to end, which cannot happen while the worker sits in the handler. With an unlimited stop limit this hangs for good. StopAll should work from such a handler: it should return at once and drop the worker, and later prints should behave as they do when no worker is present.

Today StopAll sets the quit, task and stop-current events. It then waits on w->endedCond, bounded by m_stopLimit, for w->ended. If that times out it gives the worker up, and the worker finishes alone with the task it holds. Host window messages are delivered on the worker thread, so a handler that calls StopAll waits for its own thread. With a finite limit that only stalls for the full limit. With INFINITE it never returns. The code already has t_worker to identify the calling worker. When t_worker is w.get() I skip the wait and leave ended false, so the existing give-up path runs at once. The worker ends when the handler returns. I prefer this to adding another cancellation route, because the give-up logic already ensures an abandoned worker never touches the manager again.

To test this, TestHost needs a hook that runs after each message is recorded. It must be called outside m_lock so the handler can do real work. The test sets the stop limit to INFINITE and calls StopAll on Done for a.wfd. It waits for RunningWorkers to reach zero, leaking both objects on failure so the test does not hang. Then it checks that printing b.wfd reports NoWorker and that IsEmpty holds.